In the change log window, the 编号 column is too narrow, so longer entry numbers are probably clipped or elided. Users need to read them in full to find an entry and open its details, so the column should fit them.

The change log list takes its columns from the Columns table. Each Shown entry gives the field, the Chinese title and a fixed width. ChangeIndex gets 60, the same as the short columns such as 类别 and 记录号. The index is probably a growing serial number, and entries are addressed as qint64. Once it reaches more digits, 60 probably no longer fits it, together with the padding and the header title. I will raise ChangeIndex to 80, the width ChangeTable and ChangeDbUser already use.

I could make that column resize to its contents instead, but every other column takes its width from this table, and one column sized a different way would be inconsistent. The other widths and the column order stay as they are. This fits the same round of work on the details dialog, which now titles fields with ChangeRecord::fieldTitle and stretches the before and after sides. A test that checks the index column's width against the table would catch it shrinking again. Whether 80 is wide enough for the largest likely index still needs a look at real data.